When a hand ends while I am in the middle of picking tiles for a chi, the pick stays open. After the round result arrives I can still click my own tiles: they get raised as if I were choosing the chi pair, and the game may send a claim for a tile from a hand that is already over. The chi pick should close when the hand ends, just like other per-hand state. After that, clicks on my tiles should neither raise anything nor send anything to the server.

Pressing the chi button opens a pick, which the tests see as `GetOperationMode()` returning 3. In that mode, clicks on the own tiles raise candidates and, once a pair is chosen, send the chi claim. The existing test `AChiPickThatRanOutPicksNoMore` already covers one way the pick must close. It does not cover the round result arriving while the pick is still open. Nothing in the round-result path seems to reset the operation mode, so mode 3 survives the end of the hand and the tile clicks still act on it.

The fix belongs in the game's handling of the round result, probably `CMJGame::OnRoundResult` or whatever it posts and runs when messages are pumped. There the operation mode should go back to 0 and any raised pick tiles should be cleared. I need to check how the existing "ran out" path closes the pick and reuse that same reset rather than writing a second one. That way both endings leave the hand in the same state. I also want to confirm that clearing the mode there does not disturb the result display, or any claim wait that the table reset already clears.

One alternative is to guard the tile-click handler so it ignores clicks once a hand has ended. That only hides the stale mode: the pick would still report mode 3, and any other code that reads the mode would still see a pick. Closing the pick at the point the hand ends is what the task asks for and keeps the state consistent.

The new test builds a minimal case. The own hand holds 1 and 3 among its tiles, and the previous chair discards 20 with the flags 0x4 | 0x20. The chi button then opens the pick, and the test asserts mode 3 before going on. It clears `request.sent` and then feeds `OnRoundResult` a zeroed buffer of `CMJGameNotify::kResultHeadSize` bytes. Only words 169 and 170 are set, both to -1; these are probably the fields that say no one won, but I should check that before relying on it. After `PumpMessages`, the test expects mode 0. It then clicks own tiles 1 and 2 and expects neither to be raised and nothing to be sent. Clicking both tiles matters, because a single click might not trigger a send even with the bug present. Checking `raised` as well catches a half-closed pick that still highlights tiles.

While in this fixture, I am moving `PengOfSevensAndTheFourthDrawn` from `OwnWaitTest` up to `ClaimWaitTest`. The kong-wait test in the base fixture currently repeats the same setup inline: the fourth 7 of dots in hand, the three melded sevens at slots 17 down to 15 marked shown and in a meld, then the layout and the own turn. With the helper in the base class, that test can call it directly. `OwnWaitTest` derives from `ClaimWaitTest`, so it keeps access unchanged.

Edge cases to keep in mind include a round result that arrives while the own turn is waiting on a claim rather than picking. Another is a pick that was already closed, where the reset must be harmless. The existing claim-wait tests, including `ATableResetStartsWithoutAWaitingClaim`, should keep passing as they are.